The server tests cannot yet check two things. One is a client that floods the server with requests and never reads the answers. The other is whether the process's memory stays bounded while that happens. The POSIX test support needs two additions. The first is a way to send with a time limit that gives up when the peer stops taking data. The second is a way to read the process's current and peak resident memory.

The POSIX test client can receive with a timeout through `receiveSome`, which polls and then reads. Its only way to send is a blocking path, and a test that floods a server that has stopped reading would hang there. I am adding `sendSome`, which mirrors `receiveSome`. It polls for POLLOUT up to `timeoutMs`, then calls `send` with MSG_DONTWAIT so that a partial buffer cannot block it. It also passes MSG_NOSIGNAL so that a reset peer gives -1 rather than SIGPIPE. It returns -1 on timeout, on error, or when the socket is already closed. The shared `sendFor` loop stops on any count ≤ 0 and reports how much was sent. MSG_DONTWAIT keeps the socket blocking for all other calls. That suits POSIX better than toggling FIONBIO, which the Windows side has to do instead.

For memory, Linux exposes the figures in /proc/self/status. VmRSS gives the current resident size and VmHWM gives the peak. Both are in kB, so I match the line by its "Name:" prefix, let `stoll` skip the leading spaces and stop before " kB", and multiply by 1024. If the file or line is missing, I return -1, as the header promises for systems without the figure. On POSIX systems without /proc this probably always yields -1, so tests must treat -1 as "unknown" and not as zero. The memory-bound test should assert on the growth in `residentBytes`/`peakResidentBytes` only when both are non-negative.